A download whose server sends neither a length nor a range header (the body just flows until the connection stops) cannot be finished cleanly once it has been paused. On resume, the job should ask for the rest from where it stopped and take the real file size from the server's new answer. It should then write a file that matches the server's bytes exactly. This matters because stalled unknown-length transfers are common, and pausing them must not cost the user the download.

Today `HeadOn1` calls `LearnSize` from inside two branches: the one where the server ignored the range and restarts at 0, and the 206 branch after `PartialFits`. Each call passes its own position. That scattering is fragile. I would rather have one place after the range checks: when we are `resuming` and `SizeUnknown()` still holds, learn the size from the head using `c->requestPos`. That value is already reset to 0 when the range was ignored, so both cases come out right. For a first answer, the existing first-of-run path stays in charge. In `LearnSize` itself, a chunked answer's Content-Length must not be trusted, so I check `conns[1]->chunked` before falling back to it. Once the size is known, the file on disk should be sized to match with `ftruncate`. If that fails, the job goes to error through `RunTo5` with the errno text instead of carrying on.

`PartialFits` currently skips comparing the Content-Range total with `job.FileSize` whenever `job.IsNew` is nonzero. That looks wrong to me. A job whose size is known should always reject a mismatched total, so I drop the `IsNew` condition. The test should stall an unknown-length 200 at 30000 bytes and pause. It should check that `FileSize` is still 0, that segment 1's `EndPos` is `kUnknownEnd` and that the state is paused. Then it resumes against a range-serving server and checks that the request starts at 30000, that the size is learned, and that the file content is identical.